On a short screen, such as 1366 x 768, or one where a panel reserves a strip, the editor's window with a large skin does not fit. Under a window manager that draws a frame, the frame is unknown until the window is mapped, so the window cannot be sized and placed beforehand to keep frame and all inside the work area. It should fit at every start, also when restored after being left maximized. Separately, hiding a window that is still there but unmapped should not leave a stray unmap notice that SDL later reads as the window being minimized.

Today GetX11FrameExtents reads _NET_FRAME_EXTENTS from the window with its own XGetWindowProperty call, asks for four longs, and clamps each width to between 0 and 1 << 15. That only helps once the window manager has framed a mapped window. Before the first show, the property is simply absent, so the placement code has to guess the frame. On a large screen the guess hardly matters. On a short screen, or with a panel taking part of it, the guess decides whether the title bar or bottom edge ends up outside the work area.

EWMH offers _NET_REQUEST_FRAME_EXTENTS for this. A client sends a ClientMessage to the root window for its unmapped window, and a manager that supports it sets _NET_FRAME_EXTENTS to what it will draw. I add a function that does that and waits at most timeoutMs, returning false with extents untouched when it gets no answer.

Sending blindly would waste the whole timeout on a bare X server, or under a manager that ignores the request. So I first check that a manager runs and answers. _NET_SUPPORTING_WM_CHECK on the root must name exactly one window, and that window must name itself in the same property, so a manager that has exited leaves no stale claim. _NET_SUPPORTED on the root must also list the request atom. All three reads, plus the frame read, follow the same XGetWindowProperty pattern. I pull that into ReadLongs, which distinguishes three outcomes: the call failed (no value), the property is absent or not 32-bit (an empty vector), or the values. It asks for up to 1024 items, because _NET_SUPPORTED is long. The clamping moves into ToFrameExtents, with the same left/top/right/bottom reordering as before. GetX11FrameExtents keeps its behaviour: false if the window cannot be asked, zero extents unless exactly four values come back.

To wait for the answer I poll the property every 5 ms instead of waiting for PropertyNotify. Each read is a round trip, so a manager that has answered is seen at once. Watching for the notice would mean changing the window's event mask and taking events out of SDL's queue, which I would rather not touch. A window that vanishes during the wait ends it with false. Past the deadline the function also returns false, and the caller falls back to what it does now.

PrepareX11Hide also needs correcting. It now leaves an unmap notice whenever it is not destroying and finds the window unmapped, and also when destroying a window it can still read. But SDL only waits for a window it finds mapped, and that window's own notice arrives. A notice we plant for an unmapped window is never consumed by that wait, so it is later read as the window's own unmap, and SDL takes that as a minimize. The rule becomes: plant a notice only when the window's attributes cannot be read, meaning it is gone, or when destroying a window that is unmapped, since another client may destroy it before SDL looks. The header comment has to describe this split between show and hide.

The placement integration test should pin this down. It needs a 1366 x 768 screen, with and without a panel reserving a strip along the top, under Openbox and with no manager, for both skins. At every start, and after a restore from maximized, the outer window including the frame must lie inside the work area and take as much of it as allowed. The frame request should fail quickly on a bare server rather than using up its timeout.